The copy engine is bound to the whole setup application. It cannot be run or tested without building the full application with its wizard, groups and user info. It should depend only on the little it needs: the destinations, the targets, the source directory, the install log, the success and restart state, and a way to find a source file, asking for the diskette if needed.

Today CSetupApp derives only from CWinApp. The copy engine probably reaches straight into its members: m_pDestinations, m_pTargets, m_pSourceDir, m_pLogPath, m_bSuccess and m_bRestartNeeded. So any test of the copy needs a real application. I could pass each of these into the engine as separate arguments, but that makes long signatures and still gives no place for the diskette prompt. Instead I make CSetupApp also implement a small abstract site. Its overrides other than LocateSourceFile are thin inline accessors, so a test can hand the engine a fake site. Those accessors dereference their pointers, so the members must be set before the engine runs.

LocateSourceFile delegates to a free function that takes the source directory and the diskette array. That keeps the search testable on its own: the source directory first, then the diskette's numbered directory, then the user's answer, which then stays the source directory. Callers of the old member access in the copy code still need a look. Tests should drive the engine through a fake site. They should check that a failure clears success, that a restart is flagged, and that a file outside the source directory is found by the search.